There is no way to test what a sparse pass does when its write log fills up. Shrinking the write-log capacity shrinks the log for every pass, not just sparse ones. That overflow path needs a test against the reference, on one thread and on two.

Today `runSparseRows` takes its capacity straight from `worker.logRow.size()`. The only control a test has is `logCapacity`, and it shrinks the log for every pass. The passes before a sparse one then fill their logs too, so I cannot set up a single sparse pass that overflows. That overflow case is where correctness is fragile. The sparse pass has to go on summing every intermediate. On two threads, thread 1 has to do the same from the group of columns where thread 0's log filled.

I'm adding a test-only option, `sparseLogLimitForTests`. When it is positive, `runSparseRows` uses the smaller of it and the real log size as its capacity. Zero means the whole log is used, and the min keeps a large limit from going past the allocated entries. While editing the options, I'm also updating the `logCapacity` comment to describe the default as 128 per waypoint shared by the threads. I should check that this matches what the sweep actually allocates.

The test runs many seeds on maps with one row band and with several. It uses one and two threads and limits of 1, 2 and 5, and checks every pass against the reference. It also counts cases where a sparse pass is followed by a non-sparse one. That count shows the filled-log path really ran, and it has to be checked on both thread counts.